The coefficient storage header says the tables start out filled with the IFC-67 values, but each table is declared in the header with no initial values, so a caller that runs a property routine before calling LoadCoefficients probably works from zeroed coefficients. Callers and tests should be able to use the routines straight away, with every table and scalar already holding its IFC-67 value and LoadCoefficients only writing the same values again. The one-based indexing (SatK[v + 1], SteamB[mu][lambda], SteamX[mu - 5][lambda]) must keep working as it does now.

Right now every table (SatK, WaterA, WaterSmallA, SteamB0v, SteamB9v, SteamB, SteamZ, SteamX, SteamSmallB) is a plain C array defined inline in the header, and the scalars L0, L1, L2, b, B0 and I1 are inline doubles. None of them has an initialiser, so they begin as zeros. That contradicts the comment that the storage starts out with the IFC-67 values, and it makes any result depend on whether someone remembered to call LoadCoefficients first.

I could write brace initialisers straight into the inline definitions, but that puts long coefficient lists in a header that every includer compiles. Instead I will make the header declare the storage extern and define it once, with its values, in a single source file. While I am at it I will switch the tables to std::array behind two small aliases that carry the "1 + N" size, so the unused slot 0 is written down once and not repeated per table. Nested std::array keeps the SteamB[mu][lambda] form unchanged, and it gives size() and whole-table comparison for free.

Several things need a look. The source file now has to define every name with matching types and the full IFC-67 values, or the link fails. Any code that passes these tables as a raw pointer, uses sizeof on them, or loops with hard-coded bounds has to be checked, because std::array does not decay to a pointer. The slot conventions stay the same: SatK[1] is 0, and SteamX and SteamSmallB keep mu = 6..8 in slots 1..3. A test should call the state routines without calling LoadCoefficients first and still match the reference values. It should also check that calling LoadCoefficients leaves every table and scalar exactly as it was.